The package-description helpers can build scenes, node animations and 3D viewports, but they have no way to build a texture (type 48) over a bitmap. Descriptions need textures as entries or children that point at a bitmap object, with environment, filtering, mipmap and wrap settings chosen by the caller.

This header declares the helpers that return Obj nodes for a package description. Each one pairs a type with a writer callback that resolves references through the WriteContext; View3D, for example, turns its scene Obj into a reference before writing. Texture writing already exists in packwriter as TextureForm and WriteTexture, and a form's image field is a raw reference. A description caller, though, holds the bitmap as an Obj, not as an index. So I'll declare a helper that takes the bitmap Obj plus a TextureForm (default-constructed when omitted). At write time it copies the form, sets image with RefTo(bitmap, context) and calls WriteTexture under kTextureType. Whatever image the caller puts in the form is overwritten, and the header comment should say that field is ignored. The header also needs TextureWriter.h included.

A test should pin down that textures of every environment, filtering and mipmap mode, with both repeat flags and a blend colour, read back with the right image, settings and flags. It should also check that textured appearances refer to those textures. I'll probably also cover the helper itself through a description.